The calculation sequence names each per-copy step's copy counter by pointing straight at a field of TAnswer. The counters are being moved out of separate fields into one store that is reached by counter identity, the same way the page catalogue already names a page's counter. Once that happens, those field pointers no longer exist. The sequence should name its counters the same way the rest of the program does. It should still run each per-copy routine for as many copies as its counter says, and never for more than the store holds.

Today each CalculationStep holds `qint32 TAnswer::*copies`, a pointer to a member field. The step helpers `once` and `perCopy` build it from `&TAnswer::NoOfForm14_1` and the like. `runSequence` reads the count with `store.*step.copies` and caps it at `CopyCount` before it loops over the copies. That only works while every counter is a public `qint32` field of TAnswer. The store is changing: the counters go into one array indexed by CopyCounter, and the enum moves into its own header that the page catalogue includes. `TAnswer::counter(CopyCounter)` becomes the single way in, and each counter also keeps a named accessor function. After that, `&TAnswer::NoOfForm14_1` would be a pointer to a member function and not to a field, so the table no longer compiles.

I could point at the new accessor functions instead, but they come in reference and const pairs, so taking their address needs casts. It would also add a second way of naming a counter next to the enum the catalogue already uses. Storing a CopyCounter value in the step is simpler and fits the rest of the code. `CopyCounter::None` takes the place of the nullptr default, and `once` fills it in. The helpers stay constexpr, because an enum is a literal type. In the loop, `store.counter(step.copies)` replaces the member access. The `std::min<qint32>` cap against `CopyCount` and its comment stay as they are, so a counter that was reported past a hundred copies still runs only the copies the store holds.

The edge case is None. `counter(None)` throws `std::invalid_argument`. A once-step must therefore never reach the per-copy read. The early branch in `runSequence` that handles `step.once` has to keep coming before the counter lookup. The table also has to give every perCopy step a real counter, and each of the eleven current ones does. The mapping must stay one to one. For example, CalcForm14_0KinCont goes with NoOfForm14_0a and CalcForm14_0SurvCont with NoOfForm14_0b. Getting those swapped would compile but quietly calculate the wrong number of copies.

Other places need changes too. Any code that still reads or writes `store.NoOfX` directly has to use the named accessors or `counter()`. That probably includes the file reading and writing, the calculation routines and tests; I need to check those. The test that walked its own list of every counter can use the shared list from the new counters header instead.

A test should set one counter to a value, say 3, run the sequence, and check that only that many copies of the matching page are touched. That is where the store's record of the highest copy handed out can help. Another test should set a counter above `CopyCount` and check that the calculation stops at the last copy without throwing. A third should confirm that a sequence with every counter at zero runs only the once-steps and never hits the None exception.